Two convolution tests, the 2D/depthwise per-channel int8 weights test and the Conv3d per-channel int8 weights test, each build the symmetric int8 weight tensor inline with the same seven lines. The only difference is the quantization axis, which is hard-coded as 3 in one and 4 in the other. The copies can drift apart, and the literal axis can stop matching the weight layout if the geometry's weight dims change. The weight spec should be built in one place, with the per-channel axis following from the weight shape, so both tests stay consistent.

Today each test fills in a TensorSpec field by field. It sets the name to "weights", takes the caller's weightType, uses UME_DATATYPE_SFIXED_POINT_8, takes dims from g.weightDims() and data from toBytes(weights). It then calls quantizedPerAxis with a literal axis, the per-channel scales, and a zero vector of length g.outChannels. The 2D test passes axis 3 and the Conv3d test passes axis 4. In both cases that is the last dimension of the weight tensor, where output channels sit. The literal works only because someone counted the rank by hand.

I'll pull this into one helper next to the other uint8 test scaffolding, just above BiasForm. It takes the geometry, the int8 weights, the scales and the weight tensor type. The important choice is to derive the axis as the size of w.dims minus one rather than keep a parameter for it. That records the actual rule, one scale per output channel on the last axis, and it covers both the rank-4 and rank-5 layouts with the same code. I'll add a short comment saying the weights are symmetric and the channel axis is last. The offsets stay all zero because the weights are symmetric. They stay sized by g.outChannels, which should equal the last dim, so the scales vector the callers build must also have that length.

One case needs a check. Depthwise layouts in the 2D test go through the same g.weightDims(). The old code used axis 3 for depthwise too, so the last-axis rule gives the same result only if depthwise weight dims are also rank 4. I should confirm weightDims() returns four dims there, probably [1, H, W, C]-style. The cast to int32_t matches the axis type quantizedPerAxis appears to take.

No other callers need to change. The input and output tensors and both bias forms (Uint8 and Int32) keep their current construction, and only the weight push uses the helper. The existing tests act as the check. Both should keep passing with identical results against fixedPointReference and referenceConv, which shows the derived axis matches the old literals for every geometry and weightType they loop over. The test names and what they assert stay the same.